Reports and exports give the M values of thread calculations, but not their lead-angle correction: the lead angle, the correction and the corrected M. The window only shows these in the M value's tooltip. They should appear as their own result rows, matching what the tooltip says.

Today throughWindow treats every result row as a plain field. It reads text(form, row.field) for each row and records that under the row's key. Once the report rows carry a figure kind, a lead-angle row names the M value's control as its field but does not want that field's text. It wants one figure of that M value's correction. So in throughWindow I branch on row.figure. Field rows keep the old path. The other rows ask the form for the correction of that field through form.leadAngle. When it has none, I skip the row rather than record an empty value. Otherwise I format the figure with report::leadText, the same text the report side produces.

Since the window shows these figures only in the M control's tooltip, I check that the tooltip contains the exact figure text and stop with qFatal if it does not. A drift between the tooltip and the report is then caught here and not hidden. The tests that assume one row per field also need to count only Field rows. A test should pin down that each lead row reads the same through the window as through the command line.